Cleanup code in the ODBC dataset layer is written twice in many places: once inside a catch-all handler before rethrowing, and again on the normal path. The copies can drift apart, and a new early return could skip the cleanup entirely. Each of these spots should state its cleanup once, so that it runs on every way out of the scope.

In TQelODBCParam::SetName, the NameChanging flag is reset in a catch block that rethrows, and then again after the try. In TQelODBCQuery::OpenCursorOnce, the stashed OnFieldsCreated hook is moved back both in the catch and after CreateFields. Both are really "always run on exit", so I will use the scope-exit guard from support/ScopeGuard.h and include that header. Nested try/catch blocks or a local struct per site would only move the duplication somewhere else.

The hook case needs care. The guard captures hook by reference, so it has to be declared after hook, which means it is destroyed before hook and the reference stays valid. It must also not be outlived by the outer catch that calls CloseCursor, so the restore still happens before that cleanup, as it does now. The guard's callable should not throw. Tests should check two things: that NameChanging is false after Update throws, and that OnFieldsCreated comes back both when CreateFields succeeds and when it fails.